The rolling column operators (variance, mean/sum, covariance/correlation, power sums) each carry their own copy of the same vector helpers. Each has its own constant for the largest count a double holds exactly, and its own AVX2 test for which of four lanes are finite. Some also have their own absolute-value mask and their own masked compensated add. The copies have already drifted in form: some are inline blocks, some are local functions. I want one shared set of lane helpers used by all these operators, so that a fix or tweak to the finite test or the exactness bound happens in one place. Results should stay exactly as they are now.

In this file, RollingVarColumns::load rejects a min_periods above a file-local kExact (2^53). tick_scalar builds a sign-clearing magnitude mask and a vector of the largest double. It then decides enters and leaves with an inline compare: |v| <= max under _CMP_LE_OQ, which is false for NaN and for the infinities, matching is_finite. The mean/sum file repeats all of this verbatim. The covariance file wraps it in a local finite() and reuses magnitude for a clamp on the correlation ratio. The moments file has its own finite_lanes and compensated_add_where. These are four copies of one idea.

I am moving all of it into a shared header, column_lanes.hpp, with a kExactCount constant, finite_lanes, abs_lanes and compensated_add_where. Each operator includes that header and drops its local copies and the now-unused <limits> include. I keep the name finite_lanes because the moments file already uses it and it reads well at call sites. Putting these in a namespace-level header needs care. The helpers must keep the avx2 target attribute and stay always_inline, or the tick functions could call an out-of-line non-AVX version, and the inline functions must not clash with leftover anonymous-namespace copies. I also take the chance to make compensated_add_where take the mask first, so it reads like a guarded operation. The moments file's calls have to be reordered to match. Other operator files not yet converted probably deserve a look later.

Nothing numeric should change. The finite test is the same ordered compare against the largest double. The exactness bound is still 2^53 with the same `>` comparison. The per-tick magnitude and largest constants move into the helper, where the compiler should hoist them again. Tests should pin this down with lanes holding NaN, +inf, -inf, the largest double and subnormals, entering and leaving a full window. They should check that output matches the scalar state update bit for bit, and that load still accepts min_periods of exactly 2^53 and rejects 2^53 + 1.